Worksheets read on the worker threads keep too much memory for what they do. Each run keeps a 16-bit count for every shared string up to the highest one it refers to, and those counts stay behind in the worker's heap as a hole after the run is taken. Each worker also keeps a column slot for every possible sheet row. A sheet that uses one string more than 65535 times ends its run and falls back to the single-threaded reader. I want smaller per-run string counts, no per-row table on the worker, and no limit on how often a sheet may use a string, with results still matching the single-threaded read.

Today `AffordStringCount` pays for a run's `StringRefs` lazily. On each LABELSST record it charges the count allowance for the indices between the current size and the record's index plus one, at 2 bytes each. `MayTakeRef` refuses a cell whose string count has already reached `UINT16_MAX`, and that ends the run. Separately, `ReadRun` assigns `FLastColumns` a 16-bit slot for each of `BIFFMaxRow + 1` rows on every worker, only so that `HoldsOnlyNewCells` can check that a cell lies past the last one written in its row.

The counts are what leave a hole in the worker's heap, because they outlive the worker's cell blocks. A vector that grows step by step may also reallocate several times on the way. So I am switching to one byte per string. The count array is made once, at the first LABELSST, sized to `FContext.StringBound`, and charged as `StringBound * RunStringCountSize` in a single spend. `TBIFFSheetRun` and its `Uses` then take the string count at construction, and `TBIFFSheetRuns::Start` passes `StringBound`. `AddRef` still resizes to `max(FStringCount, slot + 1)` in case it ever sees an index before the array exists.

Eight bits would overflow quickly, so ending the run at the cap is no longer acceptable. When a count is at `RefsPerOverflow` (255), `AddRef` pushes the index onto `StringRefOverflows` and resets the count to 0 before incrementing. The reset happens before the increment on purpose. It means that any string referred to at all keeps a count of at least 1, so `CanTake`, which checks only `refs[index] > 0`, still checks the existence of every referenced string. `TakeRunUses` must add `RefsPerOverflow` for each overflow entry on top of the byte counts. `MayTakeRef` goes away, and `knownString` keeps only the bound check.

For the allowance, I keep it at `2 * StreamSize + slack`. Every string in the table takes at least 3 bytes, so each run's byte-per-string array costs at most about a third of the stream. The counts therefore run out only when more than six sheets refer to strings, and the comment in `Start` and the header's memory note should say so. The `RunStringCountSize` constant becomes `sizeof(uint8_t)`.

For the last column, the run's own `TXLSCellMMU` already knows what each row holds, so I ask it through `cells.LastColumn(row)` and cache the answer for one row in `FLastRow` and `FLastColumn`. After storing each cell I set the cache to that row and column, so consecutive cells in the same row cost no lookup. `FLastRow` resets to -1 at the start of each run. `HoldsOnlyNewCells` stops being const and takes the cell store. The whole record is still checked against the row's last column before any of its cells are stored, as before. I still need to confirm that the store's `LastColumn` returns -1 for an empty row, since the comparison depends on that.

Tests need to pin down three things. First, a sheet referring to the same string hundreds of times, past the 8-bit count, must still be taken as a run, give every reference, and match the single-threaded read. Building sheets of 300, 600 and more LABELSST rows over two strings does this. Second, the count-bytes test should measure `StringRefs` in bytes of `uint8_t` and stay within twice the record stream. Third, the existing worker-versus-single-thread comparisons must keep agreeing, which also covers the row and column check.